zorcli's shared command code has several problems. A relative `--dat DIR` or `--lc1 DIR` is resolved against zorcli's own directory, not the directory the user is in, which surprises anyone used to command-line tools. Message boxes from the core print as "[caption] text" spread over several lines, which is awkward in a terminal. When no data directory exists, the user gets no clear explanation. Large CSV tables are slow to write. The commands should also stop depending on the GUI program's whole application state and keep only configuration, market data and trade mode.

Today each command builds a `Session` that owns a full `AppState`, the GUI program's state. It sets `exeDir`, copies `--dat`/`--lc1` into `datDirText`/`lc1DirText` and calls `resolveDataDirs(app)`, or calls `readConfig(app)`. It stores the trade mode as an int and hands everything to `loadAllStocks(app)`. Per the header comment, the path resolution treats a relative directory as relative to zorcli's directory. That fits zor.cfg, which lives beside the executable. It does not fit something typed at a shell prompt. The lookup helpers `findInstrument` and `loadInstrument` also take `AppState`, so the CLI carries list-view and UI fields it never uses.

The loaders now take a `Market`, the `DataDirs`, a `TradeMode` and a `UiServices&` instead of the app state. That makes the split easy. `Session` will hold a `StderrUi`, a `Config`, a `Market` and a `TradeMode` defaulting to `History`. `findInstrument` will take the `Market`. `loadInstrument` will take the whole `Session`, because it needs the mode and the UI as well as the market.

For directories I keep two rules and document both. Command-line directories go through a small helper. It leaves empty and absolute text alone and joins anything else onto `currentDirectory()`, and it fills `datDir` and `datDirText` (likewise for lc1) directly instead of calling `resolveDataDirs`. Without options, `readConfig(cfg)` still applies the program's rule, relative to zorcli's directory. I could have made zor.cfg paths relative to the current directory too. That would break the promise that zorcli reads the market the way the program does. The usage text in the command table has to say the same thing as the header.

`openSession` currently just returns what `loadAllStocks` returns. I want it to check first that at least one of the two directories is non-empty and exists. If neither does, it prints one line saying whether the command line or zor.cfg supplied the directories, then the paths it tried, and returns false so the command exits with `kExitFailure`.

`StderrUi::messageBox` will print "zorcli: " followed by the text with its line breaks folded into a single line. A run of newlines becomes one space, and no space goes in when the line already ends in a space or a colon, so blank lines in a box add nothing. The caption is dropped from the output. The call still forwards to `HeadlessUi` so the default button is returned as before.

For output speed I add a buffer that builds a line in place and flushes to stdout once it reaches 1 MiB, on explicit flush and in its destructor. `appendCsvNumber` lets callers append into that line without a temporary string. `csvField` moves to `platform/csv.h` and is re-exported so callers keep the same name. Errors still go straight to stderr, so any command that mixes the buffer with error lines probably needs a flush at the right point.

The fuzz harness and the loaders move to the new signatures at the same time. Tests should check that a relative `--dat` resolves against the working directory while a zor.cfg entry resolves against the executable's directory. They should also check that a multi-line box comes out as one "zorcli:" line, that missing directories give the message and exit code 1, and that buffered CSV output is byte-identical to what is written line by line today.